When a guest program hits an unhandled exception, the player sees nothing useful. The report is only printed through the system printf, or sent to the log output, and no dialog appears. An unhandled exception should instead show a message box titled "Unhandled Exception" with the exception code, the way Windows shows one. The faulting address should stay available to people reading the trace, but only at a higher log level.

Right now report_unhandled_exception formats one string containing a title line, the explanation, the code and "(at %08X)". It hands that string to process.system->printf when a system exists, and otherwise to log->output. A player running the game never sees a dialog; the crash is only console text. The process already has a show_message_box taking a UTF-16 caption, a body and a type, so I will use that. The caption becomes "Unhandled Exception" and drops out of the body. The body keeps the explanation and "Type = 0x%08x." but loses the address. I still format with qel::string_t appendf and then widen each byte into a qel::wstring_t through a std::string_view over c_str(), which needs <string_view>. The text is pure ASCII, so widening one byte at a time is enough and a real UTF-8 decode is not needed.

The address still matters for debugging. I will write it as a separate "Unhandled exception %08Xh at %08Xh" line, but only when log->level >= 2 and output is set. The old printf path goes away entirely. For the box type I will add an mb_ok constant of 0 rather than pass a bare zero. A test should check that one message box is shown with that caption and body, and that the trace line appears only at level 2 or above.